Knowledge of the drawing view's tools is scattered across the view controller. A big switch maps tool kinds to tool objects. The command switch decides what each tool does when it is switched on: the snap set a tool forces, whether it needs a selection. Other places check specific kinds, such as not showing the position while moving. Adding or changing a tool means editing all of these places. Each tool should instead declare its own kinds and behaviour. A kind that is missing or bound twice should be caught immediately.

Today `ViewController::toolFor` maps every `ToolKind` to a tool member through a switch that falls back to `select_`. `chooseTool` switches on `t.command`, for example forcing only end-point snap for gate valves and handling `DeleteSelection` specially. `refreshStatus` hard-codes that Move and Copy hide the coordinates. Because all of this sits in the controller, the tools can't carry their own rules. A forgotten kind also silently falls back to the select tool. I want each `MouseTool` to report its `kinds()` and to override `activate`, `showsPosition`, `rightClickShowsProperties` and `snapsWhileConstructing`. The controller then builds a table indexed by kind at construction and throws if a kind has two tools or none. Every test that creates a view checks that binding. I considered keeping the switch and adding virtuals only for the behaviours. That still leaves two sources of truth.

In this header, `MoveTool` gains `kinds()` (probably Move and Copy). Its `activate` refuses without a selection; when on, it catches only end points and tells the user on the status line how to move. `showsPosition()` returns false so that help text stays put. `LabelMoveTool` and `DrawingMoveTool` declare their kinds. A right click on a label only cancels, so `rightClickShowsProperties()` returns false. The matching .cpp needs the `kinds()` definitions, and `activate` can use the new `saveSnapFlags`. Tests should check that Move with an empty selection leaves no tool chosen, that end-point-only snap is on after activation and is restored on reset, and that the status line keeps the moving help while hovering.